Proxy timeouts live in one flat struct, and building the proxy state copies them field by field into the upstream client options and the tunnel limits. That copying is easy to get wrong whenever a limit is added or renamed. Grouping the limits by the component that uses them keeps each component's timeouts in one place.

Today `ProxyLimits` is a flat struct in the proxy header. It holds the preamble, slot-wait, TLS handshake, header read, upstream head, body idle, body total and accept-error durations. `build_proxy_state` hand-assembles an `UpstreamOptions` from `upstream_head_timeout` plus a `BodyTimeouts` built from the two body fields. It also copies `tls_handshake_deadline` and `header_read_timeout` into `tunnel.limits`. Every new timeout means touching the struct, the option type and this glue.

I want to move `ProxyLimits` into its own header, `proxy/limits.h`. There it can nest an upstream group and a tunnel group, so the state builder just hands them over: `UpstreamOptions` is built from `limits.upstream` and `tunnel.limits` is assigned from `limits.tunnel`. I prefer this to adding a helper that converts the flat fields, because that would still duplicate the field list. This means `UpstreamOptions` needs a constructor or aggregate form taking the upstream group, and the tunnel limits type has to be the same type as, or assignable from, the tunnel group.

Tests that shorten limits through the old flat names have to move to the nested names. The default values should stay the same. A test should check that a shortened handshake, header, head or body timeout still reaches the component that uses it.